The league table and the player statistics are now rendered in three places: the board-code export, the CSV export and the table widgets in the main window. Each of them computes the figures itself. That covers the games count, the won/drawn/lost columns, the legs ratio, the average, the doubles quote and the eleven statistics columns. The double-quote formula is also repeated in the match schedule code. All views should show the same figures, computed the same way, so that a fix or change to one column applies everywhere instead of silently drifting apart.

The code today repeats the same logic in several places. It sums games as qint64(won) + drawn + lost in the board code, the CSV and the window. The doubles quote is written out as (100 / thrown) × hit in single precision in scheduleDoublesQuote, in doublesQuoteWithCounts and in leagueTableCsv. Three separate loops run over minus20 … bestLeg. Nothing keeps these copies in line, and the CSV's zero-thrown guard already differs in form from the others.

I want one shared helper per concept, placed next to doublesQuoteWithCounts in the shared table-formatting code and declared in its header. doublesRate returns the raw float and gives 0 when thrown is zero. games returns the qint64 sum, which keeps the overflow protection. leagueTableFigures returns what follows the name in the league table, and statisticsFigures does the same for the statistics. I keep the name out of these lists on purpose, because every caller formats it differently. The board code puts name1/name2 into TableEntry, the window uses standingsName, and the CSV uses name() with options and prepends a place. For the same reason the CSV cannot reuse leagueTableFigures. It splits legs into two columns, uses decimalComma, and writes hit and thrown separately. So for the league table CSV I only share games and doublesRate. scheduleDoublesQuote keeps its own "<= 0" guard and its "-" output, and only the arithmetic moves into doublesRate.

The edge cases need care. doublesQuoteWithCounts must still return "0" for zero thrown. The multiplication order of the float expression must stay exactly the same so that rounding does not change. The legs column keeps its ':' separator. Tests should pin the exact strings of the league and statistics rows, zero thrown in each output, a games sum whose fields would overflow int, and a quote such as 1/3 giving 33.33.